The command-line front end that the text interop drives carries its own usage-error class and a hand-written argument check for every subcommand. This duplicates what the standard library already reports when arguments are missing or malformed. The unit test for converter replacements also repeats what the interop's charset and malformed cases exercise. The tool should be leaner and report unreadable requests through the standard logic errors, with the interop's cases as the one place these behaviours are covered.

Today `TixUsageError` is its own class derived from `std::logic_error`. `RunIdn` and `RunCharset` each check the argument count and the mode word by hand and throw it with an "expected: …" message. The comment above the class already admits that `std::stoi` failures and `vector::at` are logic errors as well, so a second layer of checks adds nothing the error path needs. I'll make `TixUsageError` an alias for `std::invalid_argument`. That keeps it a `logic_error`, so the unknown-name throws elsewhere in the file still compile and land in the same handler. I'll let `args.at(...)` raise `std::out_of_range` for a missing operand.

`RunIdn` becomes a one-liner inside `Run`: `args.at(1) == "label"` picks `EncodeLabel`, and anything else goes to `Encode`. `RunCharset` takes its name from `args.at(2)` and keeps branching on `args[1] == "to"`. The edge cases change here. A missing operand is still an error. A surplus argument is no longer rejected, though. A mode word other than "label" for idn now encodes a host name, and for charset it probably reaches the "from" branch. The interop only sends well-formed requests, so this looseness doesn't affect it, but the catch site in `Run` needs a look to confirm it catches `std::logic_error` rather than the old class by name.

In the translator tests I'll drop `ReplacementsKeepTheConverterInStep`. I'll leave a comment saying the iso-2022-jp shift reset, the single utf-16 byte order mark and the lone-surrogate resync belong to the interop's charset and malformed cases. Those cases should pin down the exact outputs the removed test asserted.